With LayersOutsideMode set to 1, layers above layer 0 are still drawn fully opaque where they extend beyond layer 0. That setting is supposed to make those outside parts take LayersOutsideValue as their alpha, even when there is no mask layer above them. The merged render should honour this so overhanging content shows faded over the background, as configured.

ApplyMaskLayer does nothing unless the layer directly above the given index is a mask layer. It bails out early when there is no mask, so LayersOutsideMode never reaches a layer that has no mask. Its alpha loop is also built around the mask: it maps every layer pixel to a mask row and column. I'll restructure it. The early exits on a missing, mask or rotated layer stay. A neighbour that isn't a mask is treated as no mask. An "outside" flag is set when LayersOutsideMode is 1 and index > 0. We give up only if neither a mask nor outside applies. When there's no mask, nothing can reuse a cached CachedMaskAlpha, so I compute into a local bitmap. For each pixel I map it to image coordinates using PosX/PosY plus the layer-to-bitmap scale, and test it against layer 0's bounds. Outside pixels get LayersOutsideValue.

The test should offset a 4×2 layer to (2,1) over a 4×4 base. A pixel over the base stays ≈200. Pixels past the base's right edge, at column 4 and (5,2), blend to about 200·100/255 over a black background.